In the event list, editing a row and leaving it sends the edit to the file. Sometimes the file refuses that write. When it does, the user should keep what they typed: the row should stay in edit, still show the new text, and the file should hold its old value. Once the file accepts writes again, leaving the row should save that same edit, with nothing retyped. This must work for a single event, for a whole series and for a changed occurrence of a series. Losing typed text because of one refused save is not acceptable.

When a row's edit is posted, the event list's data set builds a fresh event from what the file holds. It puts the row's changed fields on top of it in DoBeforePost, and for a series it leaves out the start and end time. In one branch the fresh object is kept as FPendingEvent. I am not sure what survives when the save then throws. The row could fall back to the stored values, or lose its edit state. Either way the user would see their typing disappear. The row's edit has to outlive a failed save, so a later post can try again with the same changes.

I am reshaping that merge step so the pending state is kept even if the save fails. DoBeforePost gains a call to KeepPendingStarts, and the field merging moves into TakeRowEdits, with C_StartTime and C_EndTime left out for a series. That part lives in the data set. This file gets the test that pins down the behaviour from outside.

To make the file refuse a write, I add SQLite triggers on T_Event and T_EventItem that raise an abort before any update. I go through the connection of TQvDBFileBase rather than a mock, so the real save path runs and fails the way a refused write would. Both tables need the trigger. A single event and a series are written to T_Event, but a changed occurrence is probably written to T_EventItem, and I do not want the test to depend on that detail. After the failure I drop both triggers by name.

The test is data-driven over three kinds. For the single event I use one on today. For the series I use a daily one starting in 2025, so today falls inside it. For the changed occurrence I take that series and first give today's special item a place, so the row stands for a changed occurrence. The stored subject is read in a way that matches the kind: from the special item for the occurrence, from the event otherwise. In the occurrence case I also check that the series' own subject stays "每日晨会" after the second post. This catches an edit that leaks from the occurrence into the series.

The test sets the row object's content and calls PostIfEditing, which must throw Exception. After the throw it checks three things: the stored subject is unchanged, the data set is still in dsEdit, and the page's rows show "周一晨会". After the triggers are dropped, a second PostIfEditing must store the new subject, and the row must still show it.